After the computer wakes from sleep, the app reads the KVM switch immediately so the dock picture shows whichever computer the switch was moved to in the meantime. logind reports the sleep as over while USB may still be resuming the switch, so this early read can fail and leave the wrong or failed picture until the next regular tick. The wake read should happen about a second later. If it fails, it should be tried once more, and never more than that.

Today `ReadSwitchAfterSleep` calls `TimerFunction(theTimer, &KVMSwitch)` straight away whenever a switch is being polled. `TimerFunction` submits a read job, ignores the `IOReturn` from `KVMGetInformation`, and guards with `readUnderWay`. So a wake read that reaches a device still resuming just fails, and nothing follows up until the next tick. I can't add a retry without knowing the read's status, so I'm splitting the read-and-show work out as `ReadSwitchAndShow`. It reports the status to a callback when it completes. `TimerFunction` becomes a thin wrapper that keeps its `readUnderWay` bookkeeping.

In the app, the wake read is a one-shot Carbon event loop timer set for one second. It carries the count of reads left in its user data, and a second read is scheduled only if the status isn't `kIOReturnSuccess` and a read remains. The total is two reads. I keep the pending timer in `wakeTimer` so that a new wake replaces any read still waiting. The timer can't safely be removed while it is firing, so I post its removal to the main queue. Whether `theTimer` still exists is checked again at fire time, because the switch may have gone during the delay. While the login is inactive the read does nothing and the status stays success, so no retry is queued.

The header comment for `ReadSwitchAfterSleep` needs to describe the new timing. The wake test should pin down that nothing is read at the moment of waking and the read comes a second later. When the reads fail, the picture should show the failed read, then the retry's result a second after that, and then no further calls. After the session deactivates, waking must still read nothing even after the delay.